Three things are wrong on Wayland today. When the compositor lacks something we need, the program quietly falls back to X11 through XWayland and nobody can tell why; it should name the missing interfaces once on stderr. Input methods do nothing, so people cannot type text that needs one (CJK, for example). Dragging a layer-shell widget behaves differently across compositors: the pointer position jumps or overshoots because movements get counted twice. Wanted: a readable reason for the fallback, committed input-method text arriving as typed characters, and smooth drags on sway, KWin and others.

Right now Bind() does two round trips and then returns false if any of compositor_, shm_, wmBase_ or layerShell_ is null. It gives no message, so the user lands on the X11 path with no explanation. I want OnGlobal to record the name of every interface the registry announces in offered_, and a separate helper to compare that list against what we require. Bind then prints one line, "veskorili: the Wayland compositor lacks …" with the names separated by commas, and still returns false so the fallback is unchanged. Because the check works on plain strings, a test can pin it down without a compositor: given a set of offered names, it should return exactly the required ones that are absent, in a stable order.

The drag problem is in PointerMotion. It adds the surface-local position to pointerWindow_->Bounds(). During a drag the app has already moved Bounds() through the margins, but the compositor has not yet taken the new margins. Each step therefore counts twice. The window side will track the place the compositor has confirmed, through a sync after each commit that changes the margins, and will expose that as PointerOrigin(). I use that origin instead of Bounds().

The origin alone is not enough. While a button holds the pointer on a layer surface, compositors disagree about what the surface coordinates are relative to once the surface moves. Sway uses the place at the press; others use the current place. So when a press starts on a layer surface and a relative pointer exists, I set heldOnLayer_ and remember pressScreen_. From then on I sum the relative deltas, scaled by bufferScale_. In that mode the screen position is the press point plus the summed deltas, clamped to the output that held the press. The local position is derived back from the origin. This relies on the relative event arriving before the matching motion event. The held state ends in three places: when the last button goes up, on enter or leave, and when the pointer capability goes away. In that last case the relative pointer is destroyed along with the pointer.

The relative pointer is created in OnSeatCapabilities, next to wl_pointer, and only if the manager is already bound. Sway and KWin announce the manager before the seat. Where it comes later, drags fall back to the confirmed origin alone, which is acceptable.

For input methods I bind zwp_text_input_manager_v3 and create one text input for the seat after the round trips. On enter it records the focused window and re-applies state; on leave it forgets the window. Pre-edit is ignored on purpose: nothing draws it. Commit strings are buffered and flushed on done, where DecodeUtf8Lossy turns them into one kChar event per code point. Bytes from the other program that are not valid UTF-8 become U+FFFD instead of being dropped. ApplyTextInput enables the input method only while the focused window reports a non-empty caret. It sends the content type only on enable, since enable resets state, and sends the cursor rectangle in compositor units, at least 1×1. It skips redundant commits and flushes the display. Unregister and Forget must clear textInputWindow_, or a later done event would queue events to a dead window.

I also bind wl_data_device_manager at up to version 3 and expose it for clipboard work elsewhere. The destructor tears down the text input, the relative pointer and their managers, plus the data device manager.

Tests should cover the missing-globals helper, lossy decoding and the per-character events, the clamping of a held drag to the press output, and the rule that ApplyTextInput sends nothing when neither the caret nor the on state has changed.